The program has no keyboard shortcut sheet for the main window. The main window's keys live only in a chain of switch and if tests inside the key handler. That covers normal mode, song mode and the note keys. Nobody can list them without reading the code, and any hand-written help would drift from what the keys really do. I want the main window to produce its own shortcut lines: every command key with its modifier, the song-mode keys marked as such, and each note key with its note. The keys must keep behaving exactly as they do now.

Today `MainKeyCommands::keyDown` works everything out in code. In song mode it tests Space, Escape and Return in any shift state, plus F4 only when the shift state is `AltKey`, and it swallows every key. Outside song mode a switch on the key code handles the paging, cursor, Home/End, Space, F5, Return and Backspace keys whatever the modifiers are. Left and Right look at `AltKey` inside their cases, and Return with Alt returns nothing. After the switch come Delete (only with no modifier), the lone modifier keys, a blanket "Alt does nothing", the piano summons when write mode is off with no modifier and no disable lock, Ctrl handed to `lengthAndPatternKeys`, and finally `noteKey` for keys that are not repeats. None of this can be listed, so a shortcut sheet would have to be written separately and kept in step by hand.

I will turn the command keys into ordered tables of `KeyBinding<MainKey>` rows. Each row holds a key range, a shift condition, a command and a description; a null description means the row is not shown. `keyDown` finds the first row that matches and hands its command to a new private `run`, which keeps the old actions in a switch on the command instead of on the key. The same tables feed `SheetRows`, so the sheet and the behaviour come from one source. I prefer this to keeping the switch and adding a parallel list of strings, because a parallel list is exactly what drifts. The piano and song list code are moving to the same `KeyBinding` style, which keeps the sheets consistent.

Row order carries the meaning the old control flow had. The Alt rows for Left and Right must come before their any-shift rows. Alt+Enter must be a silent `Nothing` row ahead of Play. The lone modifier keys get one `Nothing` row over the range `VkShift` to `VkMenu`, which probably covers Control as well if the codes are contiguous; I still need to check that. A 0–255 AltOnly catch-all replaces the blanket Alt return. The Ctrl rows go from narrow to broad: F1–F12, then '1'–'8', then a 0–255 catch-all. All three call `lengthAndPatternKeys(key)` as before. The catch-all sits after the plain command rows, so Ctrl+Left still steps left as it did.

The piano summons and note keys stay outside the table. They depend on runtime state (Write Synth, `disableLock`, `repeat`), not only on key and shift. They still run only when no row matches, so Ctrl never reaches the summons, just as before. For the sheet I go through key codes 1–255. I skip any key a row takes without a modifier, then describe the key's note from `NoteOfKey`, its summons role (position past `FirstLowerCasePositions`), or both. Keys with neither, or with no `KeyName`, are left out.

Some edge cases need checking against the old code. Ctrl+Delete used to fall through to `lengthAndPatternKeys`, and it now reaches the Ctrl catch-all, which does the same. In song mode an unmatched key gives an empty outcome with `swallow` forced true, which matches the old result. The song-mode F4 row uses AltOnly where the old code compared against `AltKey`; I should confirm these mean the same thing. The header has to declare the `MainKey` enum, `KeyTable`, `SongModeKeyTable`, `SheetRows` with the tables as default arguments, and `run`, and it has to include the binding header, span and vector.

Tests should pin the behaviour first. Each old key and shift combination should give the same outcome: Alt+Left pages back while plain Left steps, Alt+Enter does nothing, Enter presses Play, Delete with a modifier does not delete, Ctrl+digit sets the note length, and song-mode Alt+F4 ends song mode while plain F4 does not. Then the sheet: it should list the visible rows, put "Song mode: " before the song rows, include no hidden rows, and include a note line for each note key but none for a key the table already claims.